The local backend's request log only checks its size when the backend starts. If the backend is left running for a long time, the log grows without limit, however much traffic comes in. A person who leaves it up for days can find the data folder filling the disk. The log should stay within its size bound while the backend runs. It should keep itself plus at most one older file, and it should not lose or reorder any line when it turns over. The line format and what it leaves out (query, headers, body) stay as they are.

Today LocalBackend's constructor opens the request log once the state folder opens. At that moment, if the existing file is larger than kRequestLogLimit (10 MiB), it removes any old ".1" file, renames the log to ".1", and opens a fresh file in append mode. After that, logRequest writes one line per request and never looks at the size again. So the bound only holds across restarts. That is the cause: a backend left running has nothing that stops the file growing.

I'm moving the log into its own small class, RequestLog, so that LocalBackend only calls open(folder) and write(request, httpStatus, code). The class owns the QFile and keeps a running byte count, seeded from the file's size at open. Before each write it checks whether the new line would push the file past the limit. If so, it turns over: close the file, remove ".1", rename the log to ".1", reset the count, and reopen with truncation. Tracking the size in memory avoids a stat on every request. A file left oversized by an earlier run turns over at the first line, so the separate startup check goes away. I could keep the startup rotation and add a periodic timer instead, but then the bound would only hold between ticks.

There are a few edge cases. The turn-over check requires m_size > 0, so a single line bigger than the limit is still written into an empty file rather than first turning that empty file over. If the rename fails, the file is still reopened truncated, so the bound holds at the cost of the older lines. If the reopen fails, later writes return early because the file is not open. The line formatting moves over unchanged: path cut to 200 characters, control characters replaced, no query, headers or body. The includes for QDateTime, QDir and QFileInfo drop out of this file. LocalBackend probably needs a requestLog() accessor, and the class needs setSizeLimit so a test can use a small bound; both still need a look in the header.

The test should start a backend, set the limit to something like 2048 bytes, and send a few hundred numbered requests down one pipelined connection. It should then check that the log and ".1" are each within the bound and are the only log files. Read together, ".1" then the log should hold consecutive request numbers ending at the last request, which shows no line is lost at a turn.